Two things in the main window behave wrongly. When a preview is started on a listed file that has since been deleted, the user gets the error and the item is marked as missing, but it stays ticked and the status bar counts still include it. Adding a missing file leaves it unticked, so this case should match. Also, "open snapshot folder" says "The snapshot path not exist" whenever the folder cannot be opened, even if it is there. A missing folder should get that message and no attempt to open it. A folder that exists but cannot be shown should get its own message naming the folder.

Take the preview case first. The test for starting a preview on a file deleted after it was listed checks a few things today: the error box with caption "Movara" and MB_ICONERROR, the kItemNotExist mark, no VeldesEditBegin call, and that the window goes back to kStateIdle. It checks nothing about the tick or the counts. The fix should probably happen where the start path sets kItemNotExist. At that point it should also clear kItemChecked and refresh the status bar, the same way the add path treats a file that is already missing. It is better to reuse the add path's handling than to add a separate untick, so that the two cases cannot drift apart. The test pins this down with one item. After the failed start, that item is not checked, and the kCounts item in the status bar reads "Total items : 1  selected : 0". The rest of the test stays as it is: it writes the file back and the mark goes and the preview starts.

The snapshot folder case is where the present behaviour is actually misleading. With the services fake set to report a failed open, kCmdOpenSnapshotFolder still hands settings.snapshotFolder to the open call. A failure then produces "The snapshot path not exist". So the handler probably treats any failure to open as a missing path. That is wrong for a folder that exists but that the desktop could not show, for example when no file manager is registered.

The handler should check for the folder before it does anything else. If the folder is missing, it shows "The snapshot path not exist" and never asks the services to open it. If the folder exists and opening it fails, it reports "The folder \"<path>\" could not be shown." with the path in quotes. The old wording stays for the missing case on purpose, so that existing strings and translations still match. I considered keeping one message and only changing its text, but the two situations need different actions from the user: one means choosing a new folder, the other means fixing the system.

Edge cases matter in the test. In the missing-folder branch, the number of opened documents must not grow. Counting the calls before and after shows this better than looking at the last entry. To get a missing folder, I append "/gone" to settings.snapshotFolder and restore the original value afterwards, because the rest of the test goes on to browse for and change the snapshot folder. Nothing else should depend on that temporary value. I also need to make sure the existence check takes the current settings value and not a copy cached earlier.

The test file needs CStatusWnd.h included so it can reach CStatusWnd::kCounts through dlg->StatusBar(). A few long lines are also rewrapped: the VeldesGetMediaEncodedSize expectation, the settings XML built around kOptionMuted, and the trailing comment after AddMedia. These changes are only formatting and do not change any assertion.

In short, the tests should fix three things. A failed preview start unticks the item and updates the counts. Opening an existing snapshot folder that cannot be shown names that folder in the message. A missing snapshot folder is reported without any attempt to open it.